The parent key path that snippet matching builds from the lines above the caret goes wrong whenever a key line holds more than one colon. A YAML key like "/a/{id}:get" is cut short at its first colon. A quoted key such as 'a: b' is split the same way. A comment like "# b: c" or a plain list item like "- http://x" is taken for a key. A JSON key with a colon or an escaped quote inside comes out truncated and undecoded. The path should name exactly the keys a reader of the file would see, so that snippets match the right context.

Right now `keysOfLines` walks the lines before the caret and, for any line with a colon, pushes the text from the trimmed line's start up to that colon onto an indent stack. At the end it turns each entry into a path element with `withoutQuotes`. The colon is the first one on the line. Nothing checks whether that colon actually ends a key. It might sit inside a plain scalar, a quoted name or a comment. Every failing case traces back to that one raw slice.

The project already has a line reader in `LineReading`. It has `afterDashes`, `yamlKey`, `jsonKey` and `decoded`, so I mean to use it rather than add more colon heuristics here. I'll add a small `keyOfLine` that returns the key as that reading sees it, or nothing.

For YAML, it skips the item dashes, asks `yamlKey` about the rest, and keeps the dashes alongside the name. The path then still shows "- name" as the old slice did, since the slice began at the dashes too.

For JSON, I want a leading string only when `jsonKey` finds it starting right after the line's opening quote. Otherwise it falls back to the text before the first colon, read as plain. That fallback keeps the old behaviour for odd JSON lines instead of dropping them.

The stack then holds this key record instead of a raw view. A separate `keyText` builds the path element. A plain name still goes through `withoutQuotes`, and a quoted one is decoded, so `\"` becomes `"` and single-quoted YAML loses its quotes properly.

One behavioural point needs care. When a line has a colon but no key, I skip it before `popFrom` runs. Comments and plain items like "- http://x" therefore no longer pop enclosing keys. Before, they did, because any colon line popped and then pushed. That matches how a reader sees them: such a line is not a sibling key and shouldn't close its parent. It does change what happens to an item line that carries no key.

The block-scalar handling and the `openBlock` output stay as they are. The `colon` passed to `keyOfLine` now serves only the JSON fallback; the YAML path ignores it.

The test file has its own reference implementation, `plainParentPath`, for comparison. It has to follow the same reading, or the two will disagree. It needs the same dash and `yamlKey` handling for YAML, the same leading-string rule for JSON, and the same skip-before-pop order. JSON closers must still pop.

In the surroundings table, the tests should pin down these cases:
- "/a/{id}:get:" gives the path {"/a/{id}:get"}.
- 'a: b': gives {"a: b"}.
- A commented "# b: c" under "a:" leaves the path at {"a"}.
- A "- http://x" item under "a:" leaves the path at {"a"}.
- A JSON key written "a:\"b" decodes to a:"b at the expected depth.